When the story converter walks a document's runs, every run's w:rPr gets parsed into a full node tree. It also gets dug out again by searching the run's raw bytes for the rPr tags. Most runs in a document share only a handful of property sets, so this repeats the same work over and over. The scanner should be able to hand back a direct child element untouched, as its bytes, so each distinct property set is parsed once and reused.

Right now readSubtree takes every child element apart into an XmlNode and appends its bytes to `raw` when asked. The converter then finds a run's rPr by scanning the run's raw text for the opening tag and its close, and it has to get the self-closing and attribute cases right. I want readSubtree to take an `asMarkup` name. When a Start event at depth one (open.size() == 1) carries exactly that qualified name, the element is kept as a Markup child holding its raw bytes.

To do that I copy the start tag, then keep calling next(), counting non-empty Starts up and Ends down until the count reaches zero, and append each event's raw text. An empty element starts the count at zero. If the part ends early, I fail with "the part ends inside an element" unless a problem is already recorded. The same bytes also go into `raw` so the run still reproduces exactly. Matching only at depth one keeps a nested element of the same name parsed normally. The stopAtLocal check still comes first. The header comment and default argument change along with this. The converter can then key a small cache on those bytes. Tests should check that an empty and a nested rPr come back byte-exact, that `raw` stays identical, and that truncated input fails.